When another user's long operation holds the database file whole, two places act as if a read that failed had simply found nothing. In the bill form, choosing a different contract or contractor can leave the "Umowa" box empty, or show a contractor whose contracts are not the ones offered. Asking for the register wizard can put up a question claiming there is no contract definition. Both cases should give one visible wait and one plain busy warning. The bill form should return to the contract and contractor it had, and the wizard should stay closed. Once the file is free, the same actions should work normally.

Both paths probably read something from the database and treat an empty result as a real answer. In the bill form, picking a value in `cmbIndumo` or `cmbIndbio` has to read the chosen contract's terms, or the chosen contractor's contracts. If that read fails because the file is held whole, the box can be left showing the new choice with nothing loaded behind it. It can also be emptied outright. `mainwindow::KreatorRejestru` checks whether any contract definition exists to build a register on. When that check cannot run, it seems to conclude there is none and says so, which is false.

The root cause is the same in both places: a busy failure and an empty answer are not told apart. I want each read to report that it did not happen, so the caller can stop. The busy wait and warning should come from the usual place, once, and no second message should be added on top. For the bill form, the rule is that whatever the user picked is undone. The contract box goes back to the contract whose terms the form still holds. The contractor box goes back to the contractor whose contracts the contract box still offers. I considered keeping the new choice and clearing the dependent box, but that leaves the form in a state that no read supports. Silently retrying is no better, because the user has to be told the file is busy.

One edge case matters in particular. Setting a combo back to its old value probably fires the same change handling again. That could start a second read, or add a second warning, while the file is still held. The restore has to avoid that. The contractor case also needs a second contractor who actually has a contract. Without one, the contractor box offers nothing else to choose, and the test would not reach the code it is meant to check.

The form's handlers for the two boxes need a look, and so does the wizard's entry point in the maintenance code. The bill save path reads the contract definition's text as its template, and a busy failure there should stop the save instead of falling back to the standard text. That is worth checking alongside these. Elsewhere, the users dialog and the list print command have the same kind of question about a busy or deleted record.

The tests go in `ZajetyTest`. The first adds a contract dated 2019-03-12 for another contractor, so that contractor is offered. It then loops over two cases, choosing in the contract box and in the contractor box. For each case, it opens a bill form and picks some other non-empty entry while the file is held whole, then releases the file. It checks for exactly one warning and one wait with `ZajetyPowiedzianyRaz`. It also checks that both boxes hold the values they had before the choice. Then, on the free file, it makes the same choice again. The choice must stick, the contract must differ from before, and no further message may appear. The test closes the form before the next case.

The second test replaces the `PokazKreRejUm` hook so the test can see whether the wizard would be shown. It puts the original hook back with `qScopeGuard`, which means the header includes for `mainwindow/hooks.h`, `mainwindow/maintenance.h` and `QScopeGuard` need adding. It calls `KreatorRejestru` while the file is held whole and expects one wait, one warning, and no wizard. It then calls it again on the free file and expects the wizard to be shown, the message count unchanged, and `errors_` still empty.